The data-aware combo box that forms declare for coded fields has no working behaviour or test coverage. When the field maps each shown text to a stored code (for example "Ativo" shown and "A" stored), the combo must show the right text on load. A choice made through the widget must write the stored code to the field, trigger the field's protection hook once, notify the form that the record changed, and be remembered as the last value. While the form is being cancelled, the hook must not fire. A regression test should cover all of this.

Two fixtures already drive bound controls on a shown form: `DataControlsTest` for the numeric edit and `BoundControlsTest` for edits, memos, text and check boxes. Each one builds the test form, a `TClientDataSet` and a `TDataSource`, and installs a posted-message handler that counts `WM_REGISTROALTERADO` sent to the form. Each has its own copies of showing and activating the window, focusing a control, typing, and reading the last value through `LeUltimoValor`. The combo needs all of that too, and a third copy is too many, so I am pulling it into a common base, `FormaComDados`.

The base does what both fixtures have in common. It creates the form at 400 by 300, creates the dataset and the data source, and registers and removes the message counter. It also holds `mostra`, `foca`, `digita` and `ultimo(nome)`. It deliberately does not attach the dataset to the source, because each suite defines its own fields and calls `CreateDataSet` first. `DataControlsTest` grows from 300 by 200 to 400 by 300. Its controls sit at 10,10 and 10,40, so this is harmless. Its `tecla` becomes a one-character call to `digita`, and its `ultimo()` forwards with "NumSaldo". It still shows the form at the end of `SetUp`, after the focus-event hooks are in place. `BoundControlsTest` keeps its message exhibitor: `SetUp` sets it after the base setup, and `TearDown` clears it after the base teardown.

For the combo, the field is a `TOxStringField` named SITU with `MapList` on and display items "Ativo\tA" and "Inativo\tI". Its `OnProtegeCampo` records each value it receives. The field has its own way of announcing changes to the active form. That would inflate the count, so the fixture points `FormAtivaCampos` at nothing and restores `Screen->ActiveForm()` in teardown. The combo then goes through `BeginLoading` and `Loaded`, which should copy the field's map and show "Inativo" for the stored "I". An ordinary edit is added beside it to take focus away.

One edge is the height. The combo's constructor sets the height to 18, but `SetBounds` runs afterwards with 21, and `Loaded` must not undo that. The test pins 21. The key press is another edge. An Up arrow on the focused widget should move from "Inativo" to "Ativo" and probably reach `Escolhe` through `activated`. That path puts the dataset in edit mode, sets the text and closes the list. I will confirm that Qt emits `activated` for keyboard changes in the version we build against.

The first test pins the whole sequence. After the key press, the text reads "Ativo" and the hook has received exactly "A". The record-changed count is 1, because the list closed on a different value. Leaving for the other edit raises the count to 2 and writes "A" to the field. The remembered last value for "CbSitu" is "Ativo". A rendered image is saved as well, so the look can be checked by eye.

The second test pins the cancel rule. With the form's modal result set to `mrCancel`, setting the text must not call the hook. After returning to `mrNone`, setting "Inativo" calls it once with "I". That check probably belongs in the Ox combo's `Change`, so I will make sure the modal result is read there rather than on exit.